The help strings for protocol, port, ethertype and MAC words ("tcp", "eq", "www", "ethertype", the MAC address forms and so on) live only in this file's private table. Any other command set that uses the same words has to copy them or falls back to "Value", and the copies can drift. The same words should show the same help everywhere, kept in one place next to the keyword handling. The numbered extended and MAC commands must keep parsing ports and MAC prefixes exactly as they do today, now that the shared port and prefix readers are being reworked.

Today `help_for` looks every word up in one local `unordered_map` and returns "Value" when the word is missing. About half of that table is not about access-list commands at all. It covers the protocol names with `<0-255>`, the port operators and `<0-65535>`, the named ports (ftp through bootp), `icmp-type`/`ICMP-TYPE`, the ethertype words and the three MAC address forms. All of these belong to the filter keyword vocabulary, and keeping them here means any other command grammar built from the same words needs its own copy.

I'm moving those entries into the filter keywords code, behind a lookup by word that returns null when it doesn't know the word. `help_for` asks that lookup first and only then uses its local map, which now keeps just the access-list words: `no`, `access-list`, `LINE`, `established`, `label`, `in`/`out`, `IFNAME` and the like. I considered leaving the map whole and just adding the shared lookup as a fallback. That would keep two copies of every string, which is the problem I'm trying to fix. Putting the shared lookup first is safe here because none of the words left in the local map are in the moved set. I still need to check that `mac`, `ip` and the rest no longer appear locally, so there is no silent shadowing. Unknown words still end in "Value".

The shared port reader `get_port_operation` is changing its shape. It now takes a word vector ended by NULL, the way a daemon passes it, and it reads no word past the end. The form that takes a count becomes `get_port_operation_n`. In `extended` I walk argv with an index and pass `argc - i, argv + i`, so the count-bounded form is the right fit. I don't want to rely on the slice ending in NULL exactly where my count does. The same reasoning applies in `mac_handler`, which moves to `_acl_decode_mac_prefix_n`. The return handling stays as it is: `rc == 1` still prints `kMsgSrcPort` or `kMsgDstPort` and returns 1. Since only the function names change, the parsing result should not change.

The includes change as well. The korvi access-list header is being cut down to the entry workers, and its CLI and configuration-text declarations are moving to separate headers. This file needs the CLI header and the conf header in place of the old one. I should check what else this file used from the old header so nothing ends up undeclared.

There are edge cases. An "eq" with nothing after it gives rc 2 with op 1 and zeros in both forms. That only stays true if the count form stops at its count and the NULL form stops at NULL, so both need checking. A reversed range such as "range 200 100" returns 1, which takes the error-message path here. That matches the current behaviour.

Tests should pin down several things. The shared help lookup returns the expected text for "tcp" and null for "access-list". For every numbered case, the NULL-ended and counted port readers agree on rc and on op, high and low. Calling the NULL-ended reader with a null vector returns 0. From this file's side, I'd like a check that `help_for` still gives the same string as before for each moved word and still gives "Value" for an unknown one.